Detecting whether a TIFF-shaped file is a camera raw file currently walks the first directory of the TIFF with its own small reader, separate from the reader that already pulls orientation, dates and other metadata from the same structure. Two readers of one format can disagree on truncated or unusual files, and fixes to one do not reach the other. Raw detection should rest on the shared TIFF reading. It should recognise exactly the same files as before: DNG, CR2, and Nikon, Sony or Pentax raws. Plain TIFFs from those makers should still open as pictures.

Right now `isTiffRaw` first returns true for a CR2 marker at bytes 8 and 9, and only checks those bytes when `size >= 10`. Otherwise it uses `tiffWord` to read the IFD0 offset and rejects offsets below 8 or past the end. It then loops over the entries while each 12-byte entry fits. It returns at once on tag 50706 (DNGVersion), notes tag 330 (SubIFDs), and copies tag 271 (Make) into an upper-cased `QByteArray` when the length is between 1 and 63. It reads that value in place or through an offset. In effect this duplicates what `tiffStructure` already does, with its own bounds logic. I would rather have `tiffStructure` record the three facts about IFD0 and have `isTiffRaw` ask `readTiffExif` for them.

In the shared reader I record DNGVersion, SubIFDs and Make only while `first` holds, so a tag in a later IFD or a sub-IFD cannot make a picture look raw. Make goes through the existing `text(entry)` helper into a `QByteArrayView` on `ExifInfo`. The view points into the caller's buffer, which outlives the check. Because I no longer own an upper-cased copy, the maker test becomes a case-insensitive prefix match: `qstrnicmp` over the name's length, after checking that the view is at least that long. A trailing NUL or padding after the name does not matter to a prefix match. With `tiffWord` gone, `<QtEndian>` is no longer needed here.

The CR2 test now reads `data[8]` and `data[9]` without the size guard. I still need to confirm that every caller of `isTiffRaw`, probably through `isRaw`, only passes buffers of at least 10 bytes. If any caller does not, the guard has to stay. Tests should cover:
- a DNG;
- a CR2;
- a Nikon, a Sony and a Pentax file with SubIFDs, including a Make written in mixed case;
- a plain Nikon TIFF without SubIFDs, which must stay a picture;
- another maker's TIFF with SubIFDs, which must stay a picture;
- DNGVersion or SubIFDs appearing only outside IFD0;
- a truncated file and an IFD0 offset out of range.